When an SNMP group's read fails, its form controls still show stale or placeholder content, such as "(NULL)" or a list entry that looks like the device's value. Users can mistake this for real device data. Forms should show nothing for an unread group, and the status bar should state why the read failed. Apply-time validation should only consider controls the user can actually change.

Today the formparts namespace offers ReadNow, which runs a group's Read and returns false when the read fails or raises. Beyond that it does nothing for the failure case. The edits keep whatever they held, so a failed read can leave "(NULL)" or a combo entry that looks like the device's answer. Each form probably handles this ad hoc, or not at all. I want a shared helper that empties the edits of a QvSNMPRequest2Edits group only when its last read failed. I also want ReadOrEmpty to wrap the read plus the emptying and return false on failure, so callers stay one line.

Emptying controls makes them blank. Some forms' Apply checks may then complain about controls the user cannot touch. So I add Usable, meaning enabled and not hidden by the form, so those checks skip other controls. ShowReadFailure puts the group's own failure report in a status bar, passed as TObject, rather than a generic message. Form code then needs updating to call these. Tests should pin down three things: EmptyIfUnread leaves a successful read untouched, a failed read clears both the text and the list selection, and Usable is false for disabled or hidden controls.